The cancel instruction "(按 Esc 或點擊這裡取消)" is written out twice: once in the diagnosis panel's progress status and once in the main window's run progress status. If anyone rewords it in one place, the two drift apart. Both progress messages should show exactly the same cancel wording from one definition.

Right now TDiagnosisPanel::ShowProgress formats DiagnosingStatus, which has the cancel hint embedded after the %1 percentage. TFrmPet::ShowRunProgress builds its message from BusyStatus and the percent, with its own copy of the same parenthesised hint. Nothing ties the two together, yet they describe one behaviour: the player presses Esc or clicks the status area to stop whatever the result area says is running. I'm defining the hint once as an inline constexpr CancelHint in the header that declares TDiagnosisPanel. Both files can see it there, and I don't need to add a new header.

DiagnosingStatus then ends in a %2 placeholder, and ShowProgress chains a second .arg(CancelHint). The run status gains a %3 in the same way. The "%1%" next to the percent still works, because QString::arg only substitutes numbered markers. A test should check that both status texts contain the identical hint and the correct percentage.